Temporary account-write files (temp, backup temp, rollback) are named with the writer's process id and start ticks and a UUID. After a reboot, a new process can carry the same id and start time, so a leftover file from before the reboot can look like it belongs to a live writer. The names should carry the writer's full process mark, including which boot it ran in, so that stale files from an earlier boot are recognised as abandoned. Files named the old way must still be read.

Right now new_account_write_names builds the id as "{pid}.{start ticks}.{uuid}" by hand from ProcessMark's fields. parse_temporary finds the first two dots, takes everything after the second as the UUID, and rebuilds a "pid ticks" string to feed parse_process_mark. ProcessMark is gaining a boot field. With that field, the mark has a variable number of parts: two in old names, three in new ones. Splitting on the first two dots can no longer work, and hand-formatting the mark here would drift from the shared format. The process mark code now offers process_mark_name and parse_process_mark_name with a chosen separator, so I will use those with '.'.

For parsing, I anchor on the end of the name instead. The UUID has a fixed length of 36, so I require at least 36 plus 2 characters, a dot just before the last 36, and valid UUID text. Everything before that dot is handed to parse_process_mark_name. This takes both the old two-part form and the new three-part form, assuming that parser keeps accepting a missing boot the way parse_process_mark does. A mark without a boot is still judged as before by process_mark_is_running. The UUID text has dashes, not dots, so taking it from the end cannot be confused by the mark's dots. The boot id is lowercase hex with no dots or dashes, so it cannot be either.

Tests should check that names round-trip to the same writer mark, boot included. They should check that an old-form name still parses to a mark with an empty boot. They should also check that a short remainder, a missing dot before the UUID, a bad UUID, or a bad mark are all refused. The scratch-name code elsewhere does the same thing with dashes, and it should stay consistent.